Drawing a frame on several threads gives each thread a fixed pair of picture slices and a fixed share of the mesh, with a barrier between every step. When one thread starts late or runs slowly, for example because it is busy elsewhere, all the others wait for it at each barrier, and the frame takes as long as the slowest thread. Work should instead go to whichever thread is free. The picture must stay exactly the same for every thread count. A coarse mesh drawn after a fine one must also look exactly as it does when drawn alone.

Today DrawBands makes two slices per band, slice b and its mirror from the bottom, and gives each band one share of the mesh. Step one clears the band's slices and projects its vertex rows with FillPointDataRows. After a barrier, SortTriangles sets up the band's cell rows. Then come ShadowAndDepthRows and ShadeRows, with barriers between them. The split is fixed, so a thread that is held up holds everyone at each of those barriers. There are also three barriers where two would do. The only reason for the one between projecting and sorting is that the first cell row of a share reads the vertex row above it, and that row belongs to the share before.

I want the threads to pull work. I'll make more slices than threads, up to four per band but never slices thinner than eight rows, and at least one, so slices = max(1, min(4·bands, wdth/8)). The mesh gets the same number of shares. One atomic counter per step hands out k = 0..slices-1, and each thread takes the next index until none is left. Relaxed fetch_add is enough, because the barriers already order the data. The counters are local, so every frame starts from zero.

To drop the middle barrier, each share makes its own copy of the row above. It copies only pos and nor from vert[first-1], since nothing writes those during the frame, and then runs FillPointData on the copy. The copy then matches what the owning share computes, provided FillPointData depends only on those fields and is deterministic. I still need to check that. The other option is to keep the barrier. That costs a full synchronisation to save one row of projection per share, which is a poor trade. So PrepareShare does the clear, the projection and the setup in one step. Share 0 also projects vertex row 0. ForEachTriangle becomes ForEachTriangleOfRow, which takes the row above and the row below explicitly, so the same code can read either the copy or vert. ComputeFBuffer then loops over the rows itself. The header declarations change to match, and SortedTriangles needs one row-above buffer per share.

Edge case: with a coarse mesh, gr can be smaller than the number of shares, so first > last for some shares. Such a share must still call ClearShare before it returns early. Otherwise the bins from an earlier, finer mesh would survive and draw stale triangles. Share 0 must still project vertex row 0. Each slice still takes its triangles in mesh order, so the output does not depend on which thread drew what.

While I'm here I'll tighten the inner loops. In DepthSpan I'll use a plain branch that skips the store when the pixel isn't nearer, instead of selects that store to every pixel. The result is identical either way. In ShadeRows, the loop reads the triangle through a pointer into sorted.picture while it writes row.words and row.pixels. The compiler probably can't rule out aliasing there and reloads the shading. I'll keep the current triangle's shading by value and key the run on shownBy, and make ShadePixel inline.

The existing test already draws the pinned frame with every thread count. I'll add a test with 8 threads at side 400. It draws a 3-row mesh on a fresh drawer and records the digests. On a second drawer it draws a 60-row mesh and asserts that the digests differ, then draws the 3-row mesh and expects the digests to match the fresh result. That covers shares with no triangles and leftovers from an earlier frame.